The create-card form fills its sex, year, month and day combo boxes with unordered SELECTs. It also picks defaults by position: the first entry, or the twenty-first year. That only works while the database happens to return rows in insertion order. On a server database, rows may come back in any order, so the lists and their defaults can be scrambled. The lists should always appear in their intended order.

Right now FormShow calls FillComboBox for UserSex, UserYear, UserMonth and UserDay with plain "SELECT …Name FROM …" queries that have no ORDER BY. Each box then gets a default index by position. The sex, month and day boxes take index 0 when they have entries, and the year box takes index 20 if it has more than 20 entries, otherwise the last one. All of that relies on the storage order of the rows. The file database has probably always returned them in insertion order. Other work in the project is making the code run against a server as well, where the SQL standard promises no row order without ORDER BY. There the month list could come out shuffled, and "index 20" would point at an arbitrary year.

The fix is to order each query by its table's id column: SexID, YearID, MonthID and DayID. I am assuming those columns exist and carry the intended order, which still needs checking against the schema. I'm not ordering by the name columns, because month and day names may be text that doesn't sort the way we want. The positional defaults stay as they are, since a fixed order makes them meaningful again. A test should run the form's queries against a database whose rows were inserted out of id order and check that the lists come back in id order, with the expected default year selected.